The puzzle field class still exposes its sprites and owned parts as a loose block of public members: the pocket, the floating preview, the background, the picture, the score panel and the rest. Everything else about the field is already grouped and reached through accessors such as Counters(), Pieces() and Play(). The parts should be grouped the same way, so that the class header stops carrying their forward declarations and includes and the field's surface stays consistent. The scripted UI playthrough in this file and the unit tests have to keep working and reach these parts through the new route.

Today this file drives the shell through scripted steps: finding an empty point on the table, checking the table colour, resizing and dragging the floating preview, and moving a piece in and out of the pocket. Each step reaches straight into the field object with Field()->pocket, Field()->background and Field()->floatingPreview. Those were plain public members of PUZZLE_PIECES_SYSTEM, sitting under a "parts" banner. Their neighbours, the counters, pieces and play state, already live in private base structs and are exposed through paired const and non-const accessors.

The goal is for the parts to follow that same pattern. They move into a FIELD_PARTS struct that the field inherits privately, and Parts() returns it in both const and mutable forms. Once that is done, the field header no longer needs the deque, functional and list includes. It also drops the forward declarations of PIECES_POCKET, SCORE_COUNTER, FLUING_FRAME, JDIALOGWIN, JINPUT and PUZZLE_MESSAGE_RESOLUTION, which probably move to wherever FIELD_PARTS is defined. I still need to check that FIELD_PARTS carries every member that was removed, including settings, effects, tableCache, onBorderDone and the path strings. Otherwise some caller elsewhere breaks.

I could have left the members public and only added an accessor, but that keeps two ways to reach the same thing, and the header dependencies would stay. Making the inheritance private is what forces every caller through Parts(), and that is the consistency I'm after. The cost is a mechanical rewrite at every use site. Those sites include this file, the preview placement check, the board tool tests, the pocket tests and the tools script.

In this file the change is purely a spelling change: Field()->X becomes Field()->Parts().X. No logic changes. EmptyTablePoint still scans from the bottom-right with a step of 15 and a margin of 60, and still skips the pocket area. The colour step still compares both the live background sprite and the saved profile setting. The preview steps still check a scale of 0.3 and a drag offset of 150 by 100 within 2 pixels. The pocket steps still wait until the pocket is no longer sliding. A few lines get longer, so I rewrap them. The "no preview" guard and the "not in the pocket" guard are split across two lines, and the colour comparison breaks at its ||, with the conditions unchanged.

I need to watch constness. Several lambdas bind the result to a const FLUING_FRAME* and read positions from it. Field() returns a non-const pointer here, so the mutable overload is chosen, which is fine. In the preview check elsewhere the field is const, so the const overload is used, and the pointer members stay non-const pointers inside a const struct. Dereferencing them for reading works as before.

No new behaviour needs testing. The existing scripted steps and the unit tests are the check: pocket open and close, rubber band over the open pocket, the ghost picture scaling, and the floating preview buttons. They should all compile and pass with the new access path. The playthrough screenshots, such as shell_play_pocket_open.png, should come out unchanged. I'll also grep the project for any leftover direct accesses like ->pocket, ->picture or ->floatingPreview on the field. Private inheritance would make those fail to compile, so a clean build tells me the rewrite is complete.